A frag table holds a text and a foreground and background colour in every cell, and large logs produce a great many cells. Yet only a handful of distinct colours ever appear: the per-column base colours, the composite-cartridge colour, the assessment colours and the unchecked background. I want the table stored more compactly, with colours kept once and shared by the cells that use them. Building must stay multi-threaded and give exactly the same text and colours as now. The grid, the HTML report and the row hints must show the same result.

Today FillRow writes each cell directly. It assigns cell.text from CellText, sets fg from BaseColour of the column's source and sets bg to kDefaultColour. When the composite test applies it sets the hit-power cell's fg to options.color1. Rows are filled from several threads. Since every thread writes only its own cells, nothing is shared. AssessRow and MarkHitImpulses later write color2, color3 and kUncheckedBackground straight into cells. Readers such as the model, RowHint and the tests read the cell fields directly.

I am changing the cell to hold small indices into a palette owned by the table. Callers then read through frag.text, fg and bg and write through set_fg and set_bg. The catch is that the palette is now shared across rows. Turning a colour into its index may append to it, and appending from worker threads would race. I could lock the palette, but that cost would land on every cell. Per-thread palettes merged at the end would mean remapping every cell. Instead I resolve every colour a row can take before the threads start. That covers the per-column base inks, stored in RowContext as an array sized by a shared kMaxFragColumns, the composite ink, and color2, color3, kUncheckedBackground and kParameterColour. After that the threads only look colours up. kParameterColour is probably reached through a base colour or another marking path. I still need to check that set_fg and set_bg only find an existing entry, and that a lookup never reallocates when the colour is already present. Options may set two colours to the same value, or to the default, so registration has to deduplicate.

Everything that touched cell fields directly has to move to the accessors, including the tests that build tables with Add. The tests should pin down that text and colours match expected tables exactly, and that threaded building is deterministic across runs. The HTML report must stay byte-for-byte unchanged. The model's foreground and background roles must still return nothing for the default colour.